The command line only reaches symbologies 0 to 22, the window's list. The later ones, Code 128 with automatic subsets, GS1-128, SSCC-18 and ITF-14, cannot be chosen with -t, and --list-types leaves them out. Users coming from other tools expect names such as code128, gs1-128, sscc-18 and itf-14 to work. They also expect GS1 data in brackets to be checked element by element, with a refusal that names the AI at fault and leaves no file behind. EAN and UPC add-ons after a "+" should work too. --list-types should give every name -t accepts, plus what each type takes.

Today ParseBarcodeType takes an index only when it is below CliTypeCount. It matches names by folding case and dropping "-", "_" and blanks with QString, and it checks only the names of those first types. The tests admit the gap: the blank-code test skips every row at or past bcTypeUndefined as "not on the command line yet". --list-types is pinned at 23 one-field-per-item lines, ending with CodeEAN128C. So the engine already encodes types 24 to 27, but nothing lets a user reach them.

I want name lookup to live with the name table, as CliTypeNamed over UTF-8 std::string_view. Number parsing becomes its own small ParseCliInt. It trims ASCII blanks, takes a sign and decimal digits, and refuses anything outside int, so "+14" and " 14\t" mean index 14. Keeping the old QString folding is the obvious option. I don't take it, because the name table is already std::string and one lookup should serve both the options and the list. The name folding still has to be real Unicode, though. "ean\u00a013" has to match because a no-break space is a blank. "\u017F\u017Fcc" has to reach SSCC because long s folds to s. The test list pins both, along with the plain aliases: code128 and code-128 give 24, gs1-128, ean-128, UCC_128 and GS1_128 give 25, sscc and sscc-18 give 26, and itf-14 and ITF14 give 27. Plain "itf" and "i2of5" must still mean 0, not ITF-14.

--list-types becomes two lines per type, 2 × 27 lines, since Undefined is left out. The first line is aligned columns: index, table name, digits or text, check or no-check, then the other tools' names. The second line is indented and says what the code takes, for example "12 digits (13 with check), +2 or +5 digits add-on". I pin a few exact lines. Beyond those, every line must be at most 79 characters, and every name on a type line must be accepted by -t. The test feeds them all as repeated -t options, so the parser must treat the same type given twice as no contradiction. The help text and the option rows change with this. They now mention the new aliases, that 0 to 22 are the window's list and 24 to 27 came later, the bracketed AI syntax, and add-ons.

For GS1, validation has to come before any drawing. A wrong check digit, an unknown AI, a wrong length, a bad date, a character outside the GS1 set, or data not starting with a bracketed AI must each give exit code 1. The message must name the AI, and no file may be written. The same checks apply to EAN128B and to sscc-18 (AI 00). ITF-14 keeps the engine's "Invalid check digit". A round-trip test covers each new name in png, svg or pdf with --verify. It also pins the first --pattern line, for example 17 SSCC digits shown as "(00)…1235", "[00]" normalised to "(00)", and an add-on shown after a space.

Hints need revisiting now that Code128 exists. Code128B with "a\x01" and Code128C with "12a" should suggest -t Code128. A blank Code128C code gets no hint, since the message is enough. An EAN-13 with an add-on still gets the check hint. A bare "+51299" and a bad GS1 check digit get none. The engine's "no code before the add-on" refusal has to join the documented refusals. On the scan side, a trailing FNC1 is dropped for zbar, while ZXing reports its GS.

Finally, the tests compare files with the generator's own picture. A small Drawn helper wraps GenerateBarcodePicture's TBitmap in a QImage and converts it to RGB32, so that the image owns its pixels rather than pointing into a temporary. This way the comparison is against exactly what the generator draws, rather than going through GeneratedImage.